The SWF window tests can only fire a FlashCall by hand-writing the whole invoke XML, which is tedious and error-prone when arguments need escaping. Tests that exercise image handling also need GDI+ running, as the real program starts it before use.

Right now the test base offers fireFlashCall, which takes a raw request string and returns whatever the host passed to SetReturnValue. Every test that wants to call a named function with string arguments has to build the invoke element, the arguments wrapper and each string element itself. It also has to remember to escape ampersands and angle brackets. I want a fireCall helper taking a name and a vector of wide strings, defaulting to none. It builds an invoke with returntype xml, replaces & before < in each argument so the entities aren't double-escaped, and hands the result to fireFlashCall. Quotes in the function name aren't escaped, which is fine for the names tests use.

Separately, code under test that draws or decodes images needs GDI+ started, and the entry point does that in the real program. A small RAII GdiplusSession, non-copyable, starts GDI+ in its constructor and shuts it down in its destructor. Tests can then hold one for their lifetime. The header has to know ULONG_PTR for the token, and the implementation file needs gdiplus.h. A test should check that an argument containing & and < survives the round trip intact.